Member sizes near the top of the signed 64-bit range make the archive reader's arithmetic overflow. This happens when rounding a data size up to whole 512-byte tar blocks and when adding a continuation record's length to its offset, so bad headers give wrapped results. Sizes that cannot be rounded must be refused, and these sums must never wrap.

Right now data_blocks computes (size + TAR_BLOCK_SIZE - 1) / TAR_BLOCK_SIZE on a uint64_t and casts the result. When a size is within one block of the type's limit, the addition wraps. In continuation_offset, the len in g.x_at + TAR_BLOCK_SIZE + len comes from member_size, which reads the header, and that sum can overflow before it is compared with available. If the check then passes, a std::string gets built from a length that is wrong. I'll fix the bounds test with add_checked, so the test only succeeds when the sum of from and len can be represented and is no larger than available.

For data_blocks I'd rather not add a second, different rounding formula. I'll use round_up_checked like the other size paths: the header parsers, xkw_size, skip_member_data and the verbose listing. The comment there should say that member_size keeps sizes within half the range, so the rounding always succeeds and ignoring the result is intentional. That claim still needs a check against member_size. Tests should cover a size field at INT64_MAX, where the block count is refused or comes out as zero with no wrap, and an x-header length large enough that from plus len overflows, which must be rejected.